A transfer cannot be stopped once it starts. With large files or many items, the user has to wait for everything to finish. I want a way to cancel a running transfer partway through. When it is cancelled, the item being copied should stop at once. Its original must stay untouched and must never be trashed. No later item should be attempted.

Today the overload of transfer that takes a start time makes the dated folder and then loops over every candidate. For each one it calls transferItem, which copies, verifies, checks the size and trashes the original when moveOriginalsToTrash is set. Nothing in that loop ever looks outward, so a long copy runs to the end. I'm adding an optional pointer to an atomic bool as the last parameter, defaulting to nullptr, so callers that pass nothing behave as before.

The flag has to reach three places. The loop condition should stop before the next item starts. copyItem gets it through CopyOptions so that a big file can end partway. Inside transferItem, after verification and before trashing, I check it once more and return an ECANCELED description. That way a copy that finished just as the flag was set still leaves its original in place.

A polled atomic fits here because the job runs off the GUI thread, and the controller probably owns the flag. The FileSystem copy path still needs a look to confirm it honours the flag inside CopyOptions. Tests should set the flag mid-run and check two things: the originals are still there, and later items were never copied.